The host never tells a plugin how large a block it will render, so the plugin framework cannot prepare processing for that size. It may instead reset processing part-way through a rendered stream. The render command should announce its block size to each instance when the instance is initialised, so processing is set up once and runs uninterrupted. Callers that don't specify a size should behave as they do today.

Today HostController implements only the first controller interface, IID_IAAXControllerV1. It answers sample rate and signal latency queries, but a plugin has no way to ask it for the maximum block size. The comment I plan for RunRender says why this matters: without the figure the framework may reset processing partway through the stream. Every part the render loop hands over is no longer than options.mBlockSize, so that is the value to report. I'll base HostController on AAX_IACFController_V2 and add GetMaxBlockSize. Because V2 extends V1, one object can serve both, and QueryInterface maps a V1 request to V2. Storing a separate V1 interface would be needless.

The size flows through overloads of ModuleInstance::Open and HostInstance::Create. The existing signatures forward 0, so current callers are unaffected. A value of 0 or below means "unknown", and GetMaxBlockSize then returns AAX_ERROR_UNIMPLEMENTED rather than a bogus size. A null pointer gets AAX_ERROR_NULL_ARGUMENT. Tests should cover three things: querying V1 and V2 both succeed, a positive size is reported exactly, and a size of 0 yields the unimplemented error.